The bus window's info file in the runtime folder has to end up private to the user (0600) and be replaced all at once, so a reader always sees either the old text or the new one, never half. Today it goes through a general save-file helper. That helper syncs to disk for no gain, since the runtime folder does not outlive the session. It also does not make it plain that the 0600 mode holds whatever the umask is or whatever mode the earlier file had. Failures should be logged with their reason.

Today BusWindow::WriteInfo opens a QSaveFile on InfoPath, sets the permissions to owner read/write after opening, writes the text and commits. On failure the log says only "cannot write" with no cause. QSaveFile probably syncs on commit, which is wasted work for a folder that dies with the session. Its handling of the mode of an existing, wider file is also something I would rather not depend on. I want a small helper next to MakePrivateFile in the paths code that states the contract directly.

The helper builds a temp name beside the target from the pid and an atomic serial, so two writers in one process never collide. It opens the temp with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600 and then fchmods to 0600, because the umask can only narrow the open mode and cannot be trusted to leave it exact. It writes in a loop, retrying EINTR and treating a zero or negative write as failure. Then it closes, checking the result, and renames over the target. Each failure path saves errno first, closes the fd if it is open, unlinks the temp and reports "step: strerror" through the optional why. I skip fsync on purpose and say so in the header comment. WriteInfo then calls this helper and puts why into its log line, and the QSaveFile include goes away.

The test should use umask 0 and pre-create the target at 0644 with longer old content. After the write, the content must be exactly the new bytes, the mode must be 0600, and only the target may remain in the folder, hidden files included. A write into a missing directory must fail with a non-empty reason.